An 8-bit bitmap whose pixels use codes the translation table never defines converts without a word, so a wrong or incomplete table silently produces a bad map. After a successful run on such a source, the user should get a warning on standard error naming the source. Reading a text table also needs a sensible size limit, so a huge or wrong file is refused instead of read whole.

Today the run state holds the 256-entry Translate table and nothing else about it: nothing records which entries the built-in codes 0 to 15 or a table file actually set. translateCodes returns nothing, so after conversion we cannot tell which codes the source used. I am adding a per-code codeDefined flag and a largestCode that is -1 until an 8-bit source is converted. translateCodes will return the largest input byte it saw, gathered in the same pass, so finding it costs no second walk over a 64 MB buffer. If every code up to that maximum is defined there is nothing to report; otherwise I probably need a closer look to name the undefined codes. I am also adding tableTextBytes, a 1 MiB cap on table text that a fully commented 256-line table stays far below.

maxBmpWidth moves here from the bitmap header so the new fault descriptions can probably cite the limit without depending on that header. The static_assert that ties it to bufferSize stays where it is. size_t needs cstddef. Tests should check that every kernel returns the largest code from any vector lane, the last whole vector or the scalar tail, that an empty input gives 0, and that only 8-bit sources warn.